A finished structured document that may only be read, such as a shared file with mode 0444, cannot be opened even just to read it. Opening for reading asks for update access, so for an ordinary user it fails and the data looks missing. Reading should work whenever the file may be read. Update access should be asked for only by callers that patch a document in place, and reading must never change the file. Callers also need a way to tell a document of a given class and version that its writer never completed from one that is complete, missing, or of another class or version.

Today `OsiStructuredFile::open(name, false)` opens the file for update, not read-only. The existing test shows this. After `chmod 0400` it expects `reader.open` to fail, with a comment saying "opened for update", and it only checks that when `geteuid() != 0`. So a completed document without write permission is unreadable through the normal reading path. That is the wrong outcome for files that are meant to be shared or protected.

The cause is that one call covers two intents. Most readers only read, but a few patch records in place. Examples are `updateOuterGain` in the filter-plan spectrum file, the accessors that work through `createReadHandle`, and the case where a reader is switched with `forWriting()` so that `close` rewrites the completion flag. I want `open(name, false)` to mean reading only, and a separate `openForUpdate` for callers that need to write. `openAt` gets the same choice as a trailing flag, defaulting to read-only. `createReadHandle` asks for update first and falls back to a plain read handle, so a read-only spectrum file is still readable.

I could instead make `open` quietly fall back from read-write to read-only. I don't want that, because the caller would not know which access it got, and a patch would fail late and far from the cause. An explicit `openForUpdate` fails at the open, where the reason is obvious. Every current caller that writes through a reader has to move to it. In the tests that means the reader switched to writing on "complete", and probably the old-absolute-form reader; that one's use of update access still needs a look.

The permission test cannot run as root, since root ignores modes and the old test simply skipped the check there. So the new test runs its checks in a child without privileges, using `qmtest::inChildWithoutPrivileges`. The setup sets the file to 0444 and the folder to 0755 so the child can reach it. The child should read the value 21, fail `openForUpdate`, and still get a handle from `openAt` with offset 0. It reports "21 read-only handle", and the file's bytes must match what they were before. That last check pins down that opening for reading never rewrites the flag or anything else.

For telling an abandoned document apart, I add a static `leftIncomplete(class, version, path)`. It is true only when the file carries the given class and exact version and its completion flag was never set. That covers both a document that was dropped and one closed incomplete. It is false for a completed document, for a different class or a different version, and for a path that does not exist. I need the missing-file case to stay false so that a sweep never treats "nothing there" as "left behind". The existing `OnlyCompletedDocumentsOpen` fixture already builds dropped, incomplete and complete files, so those assertions go there.

The `ClassAndVersionMustMatchExactly` test keeps its null and missing-path checks but loses the chmod branch. That behaviour moves to the dedicated read-only test, which now checks it unconditionally. The test file needs `<sys/stat.h>` for `chmod`.